Two problems with skinned windows. First, when a skinned dialog's layout needs more room than the frame's own smallest size, the window manager is still only told the frame minimum, so the dialog can be shrunk below what its content needs. The window manager should get whatever its layout asks for. Second, after a drag that began elsewhere ends over a title button, that button stays cold. It should light up as hot, and the release must not count as a click on it.

When the frame is applied, ApplyFrame saves the window's minimumSize and, for a resizable window, raises it to at least FrameMinimum. It compares only against the explicit minimumSize and ignores minimumSizeHint. A QDialog whose layout needs 300 by 200 usually has no explicit minimum, so savedMinimum_ is probably empty. That empty size gets raised to FrameMinimum alone and set as the hard minimum. The window manager then learns only that small size and not what the layout needs. I will first combine savedMinimum_ with minimumSizeHint, then raise the result to FrameMinimum, and set minimumRaised_ only if that raising changes anything. savedMinimum_ itself stays as it was, so it can still be restored. A test should show a skinned dialog with 300 by 200 content and check that windowHandle()->minimumSize() is at least that in both dimensions.

In MouseRelease, when nothing was pressed, the code returns false straight away. A drag that began elsewhere and ends over a button therefore leaves it cold, even though the pointer is now resting on it. I will call SetHot(ButtonAt(...)) before that early return. Because pressed_ is empty there, the release is still no click. The test should release over close, expect the hot look, and check that the form is still visible.